The header's file map only says "paint_manager_*.cpp" for the whole message engine, with one vague line covering messages, focus, capture, timers, notifications, tooltips, the message loop and WM_PAINT. A reader can't tell which source file holds which part. The map should name each file and what it holds.

The comment at the top of the header maps the paint manager's implementation across source files. The setup and layout files each get their own entry. The message engine is lumped under a wildcard, paint_manager_*.cpp, described as messages, focus, capture, timers, notifications, tooltips, message loop and the WM_PAINT cycle. That is the part people most often need to find, and the wildcard sends them searching. The engine is now split into separate files, so I'm replacing the wildcard with one entry per file. Each entry gets a short note on what it covers, in the same column format as the existing entries.

This only touches a comment, so nothing compiles differently and there is nothing to test. What still needs a look is whether the file names I list match the files in the build, and that nothing moved is missing from the map. Focus comes up twice, in services and in the focus-before-layout file, so each entry's wording has to keep them distinct.